The benchmark helpers open a log with a plain line reader, not the way the program's log read opens one. Their parse timings therefore measure a different path. Each bench tool also builds its own copy of the per-host settings. Benchmarks should measure what users actually run, from one shared source of host settings.

Right now `Settings(host)` builds an `app::Shared` by hand. It sets `gNet.hostType`, the `"????????"` unknown id, the host's default list headers and its default end-of-read marker. The new peak-memory tool needs exactly the same setup. Rather than copying it a second time, I'll move it into a shared `HostSettings(host)` in `HostSettings.h` and make `Settings` a one-line forward to it. That helper probably needs to fill the same four fields, so existing benches see no difference.

`ParseIntoTable` constructs a default `app::textfile::LineReader`. `LOG_READ` and `SearchLogs` are switching to `LogReader`. Going by the search comment, that reader keeps at most `kLogLineBytes` of a line, so overlong or NUL-tailed lines stop costing whole-line memory. The bench should parse through that same reader, and so should the thread-log fixture. Otherwise its numbers describe a reader the program no longer uses. `Open`'s result stays unchecked here, as before. A test should confirm that `ParseIntoTable` still records the same message count for generated logs.